The scope and waterfall display benchmark builds its own Qt startup in main: it forces the offscreen platform when none is set, creates the application, and runs Google Benchmark. Other widget benchmarks probably need the same setup. I want one shared entry point so this startup logic is no longer copied into each benchmark executable.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so headless runs work and a user's own choice still wins. It then creates a QApplication before calling benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. The order matters. The painting in the scope and waterfall benchmarks needs the application to exist first, and benchmark::Initialize has to see the argc and argv that QApplication may already have changed. I will move this sequence unchanged into a helper in a shared bench_widgets_main.h, and main here will just return runWidgetBenchmarks(argc, argv).

The file then no longer needs QApplication, because the helper header brings it in. I have not used BENCHMARK_MAIN, since that would drop the application and the platform default. The helper must keep the same environment check and return 0 as before. To check it, I will run the benchmark with QT_QPA_PLATFORM unset and see that it still runs without a display.